The crash test that SIGKILLs the mount server while a writer is running, AcknowledgedWritesSurviveAKilledMount, is flaky on slow builds such as sanitizer builds. The kill can land before the writer has had any write acknowledged in that round, so the round checks nothing. Each round's cut should come only after at least one write of that round has been acknowledged, so the test really checks that acknowledged writes survive.

Today the parent forks the writer, which runs writeUntilCut against the mount and records acknowledgements in the log file. The parent then sleeps a random 50 to 450 ms and kills the server with SIGKILL. That window is counted from the fork, not from the writer's first acknowledged write. Under a sanitizer the child can take longer than the window to start writing, so the kill can come before any write of the round is acknowledged. The round then verifies nothing, or it probably fails in a confusing way later. Tuning the fixed sleep would only move the threshold. What I want is to wait on the real event: a line in the log for the current round.

So before the random sleep the parent polls the log every 5 ms. It opens the file fresh each time with an ifstream and parses each line as "<path> <offset> <round> <seq>". It skips "create <path>" lines because they are not writes, and it stops as soon as a line's round field equals `round`. Lines from earlier rounds must not count, and a partially written last line should just fail to parse. The wait is capped at 30 seconds so a stuck writer cannot hang the test. After the cap it falls through to the kill as before. The random sleep stays, so the cut still lands at a random point, now measured after the first acknowledgement. I need fstream and sstream for this.